When an upload and a history fetch both need a sign-in at the same time, one of them is lost. The second request overwrites the first, and that screen waits forever. Both kinds of work should be able to wait on the same sign-in. Each should then run, or end with the failure if the sign-in fails.

Today `needWork_` holds a single value. `startUploadQuoteOrder` and `getHistoryOrderFromTime` each assign it and then call `requestLogin`, which always sends a fresh `RequestLogin`. So if both start before the sign-in replies, the second assignment erases the first work. The second login also replaces `loginRequest_`, and the reply to the first login is probably then treated as stale. Whichever work was overwritten is never run and never ended. The failure paths in `loginFinished` and `requestEndedBySession` end only one work, picked by comparing `needWork_` to one value.

I'll make the `NeedWork` values flags OR'd into `needWork_`. `requestLogin` should do nothing while a login is already outstanding, so one sign-in serves both. I'd rather do that than queue separate logins. On reply, I take the flags with `std::exchange` and clear them before anything runs. On success I run each flagged work. On failure, or when the session ends the login, a new helper `endWorks` calls `endWork` for each set flag. Tests should start an upload and a history fetch together and check that only one login is sent. Then they should check that both works run after success and that both delegates hear the failure.